On the app page, the headline always sits beside the day strip. When the range is long (for example 90 days) and the window is at its smallest, there isn't room for both, so part of the header gets cut off. When the page is too narrow, the strip should move below the headline and subline so everything stays visible. It should go back beside them when there is room again. Tests need a way to check which layout is in use.

Right now AppPageView builds its header as a QHBoxLayout. The words column (title and subline) and the strip are always side by side with 24 spacing. More strip days make a wider strip, and at the window's minimum width the row cannot fit both, so something gets cut off. A plain layout cannot switch its own direction based on width. So I'll make the header a small widget, PageHeader, that owns a QBoxLayout and reacts in resizeEvent. It is side by side when the width is at least a minimum room for the words, plus the spacing, plus the strip's sizeHint width. Otherwise it stacks top to bottom. Beside the words the strip aligns to the bottom, and stacked it aligns left. Its minimumSizeHint should report the wider of the words' minimum and the strip's width, so the page never gets narrower than the strip.

There are edge cases. The strip is replaced on refresh, and a new day count changes its width without any resize. So setStrip has to delete the old strip, take ownership of the new one and re-run the check. Before any strip exists, nothing needs arranging. The header also needs a stripUnderHeadline() accessor on the view. A test should check that 30 days stay beside the headline and that 90 days stack at the same width, once events have been processed.